The test that checks many profiles survive a run is too slow. In debug and non-release builds it takes far longer than a test should. That drags out the suite and makes it tempting to skip. It should still catch a reader or writer that grows quadratically with file size. It should also keep checking that every existing profile is kept byte for byte and that the new one is appended. It just needs to finish quickly in ordinary builds.

ManyProfilesAreKept builds a profiles file of 40,000 generated entries. It writes the file, runs the tool, and checks three things: the result starts with the original text plus the new "talven" entry, and it ends with the custom type and the tail. The comment says a quadratic reader already needed seconds for 20,000 profiles in a release build. So 20,000 is still big enough to expose that regression, and halving the count keeps the test's purpose while cutting the work. I'll reword the comment to say 20,000 and to note that unoptimised builds take far longer. Timing still belongs to the benchmark, not the test.

The test's own setup is also costly. Each profile is appended to `before` one at a time, so reserving roughly `count * 320` bytes up front avoids repeated reallocation. I take that per-profile figure to be a generous estimate of one entry's length. For reading the result back, I'd switch from `read_file` to `read_whole_file(...).value()`. That helper probably reads the whole file in one go, and `.value()` makes a failed read fail loudly. Its behaviour still needs a look to confirm. The assertions themselves stay as they are. They pin down that the original content is preserved byte for byte, that the new profile comes right after it, and that the tail is intact.